The SDK's headers are included by bare, short paths like "route/QHRoute.h" or "ui/views/Button.h", and its code sits in the global namespace. That makes it easy to collide with a host app's own headers and symbols, and it is unclear which module a header belongs to. Every include should be fully qualified under ReaderMoxSDK/, and the SDK's code should live in a moxsdk namespace.

This screenshot-tour file for rank and category includes ReaderTavSDK.h and headers such as "category/BookCategoryViewController.h", "filter/KDDropView.h" and "route/QHRoute.h". These short paths resolve only because the build puts several SDK subdirectories on the include path. They also don't show whether a header lives in storefront, core or platform. The namespace-less definition of rankCategoryTourSteps also sits in the global scope. The sibling tour files for detail, reader menu and shelf, plus the storefront and books sources, are moving to the same layout. So I'll rewrite each include as a full ReaderMoxSDK/<module>/... path: storefront for category, filter and rank; core for route and screens; platform for ui; sdk for ReaderTavSDK.h. Then I'll wrap the file body, including the existing anonymous namespace, in namespace moxsdk.

Simply adding more include directories would keep the ambiguity, so I'm not doing that. HostApp.h and HostScreen.h keep their bare include paths above the new namespace, and ScreenshotTour is referenced unqualified inside it. I still need to check that they resolve, and that whoever calls rankCategoryTourSteps now names it moxsdk::rankCategoryTourSteps or has a using-declaration. A build with the old SDK subdirectories taken off the include path should confirm that nothing depends on the short paths anymore.